Switching a macro from a fixed interval to recorded delays puts a delay step between each two events. On a macro already full under the fixed-interval limit, the result probably ends up larger than a macro with recorded delays may hold. The switch should still succeed, but the macro must stay within its limit so the keyboard can take it.

When the editor's chooseRecordedDelays converts a fixed-interval macro, each gap between events becomes a delay step carrying the old interval (here "[30 ms]"). A fixed-interval macro may hold kMacroLimitFixedInterval events, 1600, while one with recorded delays may hold only kMacroLimitRecordedDelays steps, 799. Nothing in the conversion appears to account for that difference, so a full macro probably comes out at far more than 799 steps. I want the conversion to cut the result at the limit rather than refuse the switch. Refusing would leave the user unable to change mode on a long macro. Truncating keeps as much of the recording as fits.

The cut has to fall on an event, not on a dangling delay. 400 events with 399 delays between them make exactly 799 steps, so the last kept step is event 400. The test fills the list to 1600 alternating down and up events and switches mode. It then pins the exact step count, the first event, the delay right after it, an up event as the last step, and the fullness text reading "799/799".